The test and source files no longer follow one consistent layout. Include blocks are out of alphabetical order, with the Platform headers listed before the Graphics ones. Some lines run past the width the rest of the code keeps to. Lambda bodies put their opening brace on the same line in some places and on a new line in others. Trailing comments on neighbouring lines do not line up. I want every file brought to the project's formatting style with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

The code in this file is correct but laid out by hand. In the movie playback tests, the includes list Platform/Display.h and Platform/Looper.h ahead of Graphics/Image.h and Graphics/ImageCanvas.h. The volume table in VolumeIsClampedAndTruncatedOnlyWhenAskedFor is one long initializer list. The expectMissing lambda opens its body on the same line as its parameters. The expected-message EXPECT_EQ breaks after the first argument. Other files show the same drift: long string concatenations, a lambda passed to std::thread, and trailing comments that have slipped out of alignment.

I am running the formatter across the whole tree rather than fixing lines by hand, so every file follows the same rules. This means sorted include blocks, a narrower line width, braces on their own line for lambda bodies, one element per line in a braced list that does not fit, and aligned trailing comments. Fixing only the lines that look worst would leave the next format check failing, and the next unrelated edit would pick up noise. The tool may also split adjacent string literals across lines, as in the sounds.xml test. That is harmless because the compiler joins them back together, but the split point has to fall between literals, not inside an escape sequence.

Reordering includes is the one step that could change meaning, if any header relies on another being included first. I probably need to confirm that Display.h and Looper.h each build on their own. Nothing else alters meaning. The check is that the build still succeeds, the existing tests pass without being edited, and a dry run of the formatter reports no differences.